The install tests check the icon theme and other installed files, but nothing confirms that the manual pages and the package documents actually land where a packaged system expects them. The English and French man pages belong in section 6 for games, and the changelog is kept compressed while the copyright file stays plain. A test should fail if any of these is missing, misplaced, left uncompressed where it should be compressed, or installed empty or wrong.

The test class already installs into a staging prefix, `prefix_`, and has a `runTool` helper that returns a `Run` carrying an exit code and output. Other tests use these to check what the install produced, such as the icon sizes. What is missing is any check on the documentation. I want one data-driven test rather than four near-identical ones. Each row gives a path and a short text the file must contain. The paths are built from the install-directory macros, `KAVRO_INSTALL_MANDIR` and `KAVRO_INSTALL_DOCDIR`, so the test follows whatever layout the build configures rather than hard-coding it. Those macros probably need to be passed to the test target as compile definitions in the build files, and that wiring still needs a look.

For the content checks I match on distinctive markers: ".SH NAME" for the English page, ".SH NOM" for the French one, "kavro (" as a changelog entry header, and the machine-readable copyright Format line for copyright. These prove each file is the right one, not just present. Compressed files I decompress by running gzip -dc through `runTool` instead of linking zlib into the test, and I require exit code 0. The plain copyright file I read as UTF-8. To keep failures readable, the file check reports the full path, and a content failure reports the first 200 characters of the text.